In a calendar widget every day cell carries a background brush from the model, and that brush currently wins over the selection colour, so the selected day looks like any other day. The selected item should always show the selection highlight.

Right now drawBackgroundAndBorder first picks an override colour from the palette: the selection colour for selected items when the palette sets it, or AlternateBase for unselected alternate rows. Then, whenever modelBrush has a style other than Qt::NoBrush, it overwrites that override with the model's colour unconditionally. A calendar model hands every cell a brush, so for the selected day the palette's selection colour is replaced and the cell paints exactly like its neighbours. Gating that assignment on !selected would be the obvious small fix. I'd rather drop the model-brush assignment from this override chain entirely and document the rule in the comment: a selected item never takes the model's brush.

What I still need to check is that unselected items keep honouring the model's brush somewhere else in this function, probably before or alongside the style's background path. Otherwise a calendar's weekend or holiday colouring would disappear. A test should render a calendar and check that the selected cell shows the selection colour while the other cells still show their model brush. It should also check that alternate rows without a model brush are unchanged.